The jam-log tests for LIB_POW_setSockSendLog count how many times the clock is read. They expect three reads after a set of calls, and none when an argument is null. That ties them to when and how often the function samples the time, which is an internal detail and not something callers can observe. A harmless reordering inside the function breaks these tests even though every printed record stays correct. The tests should check only visible behaviour: the listing text, the recorded time, the null-argument messages and whether a slot is left untouched.

Today JamLogTest::SetUp installs a gettimeofday stub that copies a fixed g_fakeNow and also increments g_clockReads. ListingTextsAndTheFirstRecordStandsUntilCleared asserts g_clockReads is 3, with the note "the time is read before the lookup". NullArgumentsPrintArgNullWhateverTheMaskAndLeaveTheSlot asserts it is 0 for null arguments. Neither number says anything about what ends up in the log. The fake time never changes during a test, so an extra read or a missing read cannot change any output. These assertions only freeze the order of steps inside LIB_POW_setSockSendLog.

I could update the expected counts to match whatever the function does next, but that keeps the same brittleness for the next refactor. Instead I am dropping the counter completely: the g_clockReads global, its reset in SetUp, the increment in the stub, and both assertions. The stub still returns g_fakeNow, so the recorded time is still pinned by the listing line showing "time:[45296789 (ms)]". The lambda needs no captures, so it still converts to the function pointer it is assigned to. I should check that no other test in this file refers to g_clockReads.

The behaviour that has to stay pinned is still covered. The first record for a destination stands until it is cleared. An unknown destination is ignored. Null arguments print "########## LIB_POW_setSockSendLog Arg NULL !!!" and leave the listing equal to kNoJamLog. A null clear prints its own message. With those checks in place, the implementation is free to read the clock before or after the lookup, or even for null arguments, as long as the printed records and messages stay the same.